Undo and redo on the board happen silently. A screen-reader user cannot tell what was undone or redone, where the keyboard ended up, or which command (such as Clear All) was reversed. Each undo and redo should be announced, naming the command when there is one.

At present BoardHistory::record takes only the board before and after a change. BoardStep's undo and redo apply their changes and show the board, but nobody outside the history hears about it. The only signal is keyStepClosed, which fires when a key's step closes. A whole-board command like Clear All or Keep All becomes a step with no name, so nothing can say what was reversed. I'll give record an optional command name that defaults to empty, so callers that record a key's step stay as they are. The step stores the name as its QUndoCommand text, which also gives the undo stack a label.

For the announcement I'll add a stepShown signal. It carries whether the step was undone, the board as it was just before the step's own changes were applied, the board just after, and the name. I emit it right after show(), so the keyboard is already in place. Letting each listener diff the whole board before and after would be the other way, but the step's own before and after are what the ear should hear. The caller side needs applyRule to pass the names through, plus a reading function built on the two boards. A test should check that the text survives undo and redo, and that a no-op record emits nothing.